The startup test still expects only the banner and the configuration line. Now that password hashes and whois lookups move to a worker pool, startup should also say how many workers there are, how long their queue is and the most memory hashing can take.

Today the startup test checks that the log holds only the banner and "Reading TALLYSV.INI... Done.". The server's startup now calls startWorkers(), which builds the WorkerPool, hands it to the zones as their executor, and prints a third line. That line gives the worker count, the queue bound and the total hashing memory in MiB: each worker holds at most one hash's memory, kPasswordHashMemory. The test has to expect this line or it fails.

The worker count probably depends on the machine, so I can't hard-code it. I read it through f.server.workers()->workers(), after an ASSERT_NE against null so a missing pool fails cleanly instead of crashing. Server needs that accessor. The queue of 32 per worker and the 19 MiB per worker I write as literals rather than reading the pool's own values. That way a change to the queue size or to the per-hash memory shows up in this test. The 19 only matches the printed figure if kPasswordHashMemory times the worker count, cut down to whole MiB, comes to 19 per worker, which I still need to check. std::to_string needs <string>.